Recordings and run results don't say whether the bot played the game. A run recorded with the testing aid already carries a mark saying so. A bot-played run or kept game looks like a player's own play, and the result summary gives no hint either. We want recordings, kept games and the result JSON to show that the bot played. Then nobody, the player or anything reading these files, can mistake the bot's games for real play.

Today Replay_Record writes the header through WriteHead and then adds "invincible 1" when Options.invincible is set. Nothing is written for the bot. Replay_RecordGame writes the pad keys, the joystick and the record-hiscore/plays/deaths/clears lines, then flushes, again with no bot mark. Replay_ResultJson reports "invincible" and "stage_option" but not the bot. A run the bot played can't be told apart. Elsewhere the frame loop is starting to keep bot games off the board by default. The files themselves should carry the fact too, so later readers don't have to guess. I follow the invincible pattern: a "bot 1" line when Options.bot >= 0, both in the whole-run recording and in each kept game's header, written before the flush.

In the JSON I take the flag from info.bot, the same way "stage_option" comes from info, not from Options. That way a watched or checked recording reports what the file says rather than the current run's options. This means the reader that fills info probably has to learn the "bot" line. That still needs checking, along with anything that rejects unknown header lines. A test should record with the bot on and check that "bot 1" appears in both the run file and the kept game. It should also check that a run without the bot has no such line, and that the result JSON reports "bot":true only for the bot's recording.